Music tracks are decoded whole into memory when a player opens them, in the device's format. A long track therefore costs a lot of memory, and opening it stalls while the entire file is read and converted. Both players should instead read their tracks from disk as they play. Everything else should behave as it does today: the same playback, stop and resume, position, length, one end report per track, and silent failure to open on non-sound files. Damaged or truncated WAV files should play the audio they actually contain.

Today MusicOpen hands the path to Mix_LoadWAV, which returns a fully decoded Mix_Chunk. Players 0 and 1 each play their chunk on their own mixer channel, 1 and 2. Mix_Pause and Mix_Resume implement stop and resume. OnChannelFinished posts an event to the main loop, but a halt fires that same callback, so Halt bumps an ignoreFinish counter and HandleFinished has to discount those reports. The chunk is the whole track at device rate, so a long track is held in memory from open to close. That memory use and the stall at open are what I need to remove.

SDL_mixer's own streaming music, Mix_LoadMUS, is the obvious alternative. The mixer has only one music stream, though, and there are two players that may sound at once. Instead I will take over the music hook with Mix_HookMusic and mix both players myself in a Mix method. Mix runs on the mixer thread, holds a mutex, reads each playing, unpaused, not-yet-ended track into a scratch buffer, and adds it with SDL_MixAudioFormat at SDL_MIX_MAXVOLUME. The mixer starts from silence, so a lone track comes out unchanged. When a read returns less than the requested length, I mark the track ended and push the finished event. This removes the halt problem entirely. Stopping simply stops pulling samples. HandleFinished only accepts a report when the track has a source, is playing and has ended, so a report from a track that was closed or replaced is ignored without any counter. The effect channel stays, and only one channel needs allocating.

Each track gets a small source interface with Read, Rewind and LengthMs. For PCM WAV I write my own reader. It walks the RIFF chunks, skipping others such as LIST and honouring the pad byte after odd sizes. It reads "fmt ", including the extensible tag 0xFFFE, and accepts 8, 16 and 32-bit integer and 32-bit float samples. It rejects inconsistent block alignment and absurd channel counts or rates. If the header claims more data than the file holds, the reader clamps to what is there, and it drops an incomplete last frame. When the file's format, channel count or rate differs from the device, the samples go through an SDL_AudioStream. The resampler holds back its tail, so at end of file I push a tenth of a second of silence and flush. I then cap the output at the track's own length in device bytes, rounded from the frame count, so conversion neither lengthens nor shortens the track. Anything else that Mix_LoadWAV can read still decodes whole through a fallback source, so no format that opens today stops opening.

Position and length stay timer-based through a PositionOf helper. MusicStop now records the track's length if the end has already come, instead of checking Mix_Playing. MusicPlay rewinds unless the track is paused part-way and has not ended. MusicClose moves the source out under the lock and lets it be destroyed after the lock is released. The destructor unhooks the music before it frees anything.

The header needs changes too. It needs the source pointer and an ended flag in Track, the mutex, the scratch buffer, the device spec from Mix_QuerySpec, a public Mix, and PositionOf. Open should fail if the spec query fails.

A test should run on SDL's dummy driver and unhook the music itself so it can pull Mix by hand. It should check that a device-format file comes out byte for byte followed by silence, with exactly one end report. It should check that other PCM forms keep their length after conversion, that a file whose data is shorter than its header claims plays what it holds, and that a non-sound file fails to open.